When a user clicks a tab on a tab control, the model is not told that the tab control has gained focus. Other windowed controls report focus correctly. Clicking a tab should report focus the same way, so that focus-dependent behaviour in the model stays consistent.

In connectUserInput, every windowed control except text boxes and forms gets a FocusForwarder on its widget, and that forwarder reports focus changes to the ModelGateway. For a tab control the widget is a TabControlWidget. Clicking a tab probably gives keyboard focus to the inner tab bar rather than to the container widget itself. So the forwarder attached to the container probably never sees that focus change, and the model never hears about it.

The fix I have in mind is to attach a second FocusForwarder to tabs->tabBar() for the same TWinControl when the widget is a TabControlWidget. I would rather do that than change focus policies on the widget, because it reuses the forwarder that already exists and leaves Qt's focus handling alone. With two forwarders, the model might get a duplicate focus report when focus moves from the container to its bar. I still need to check that FocusForwarder does not emit twice in that case. A test should click a tab and assert that exactly one focus event reaches the gateway for the tab control.